When F2 launches the journal edit run while the cursor is still in a date or in the bank/cash criterion, an unreadable entry is silently treated as no bound, and the run uses a wider range than intended. The field should be reported and focused, and the run should not start.

Today frmEditJou::Valider checks only m_running and the two settlement checkboxes before running. Each field is validated when the user leaves it. F2 can fire while the user is still in a field, so a half-typed date or criterion in saisie 0, 1 or 3 reaches the run unvalidated, and the run probably reads it as an open bound. I want a shared helper next to ConnectPeriodFields in the common form helpers. It calls ValideSaisie on fields 0, 1 and 3 in that order. On the first failure it reports through core::InputError, which probably also moves the focus there, and returns false. Otherwise it returns report::CheckCriteriaSyntax on the criterion with the 255 limit that the other callers already pass. ShowMessage's header gets included alongside. Putting this in the helper file rather than in Valider lets sibling report windows reuse it, and those windows still need a look.

Valider calls the helper right after the m_running guard and before the checkbox message, so an unreadable field is reported first. A test should press F2 with a malformed date still in the edit and check three things: the run does not start, the field has focus, and a valid form still runs.